The strategy search never sells a tower. The plans it explores only build, upgrade and repair. Strong players sell a place once the game has paid for something stronger and rebuild it, often as another kind, and the search cannot find plans like that today.

The search should also try plans that sell a place and build it again. It must stay repeatable: the same seed and budget give the same best plans. A plan with a sale and a rebuild must replay to the digest it recorded. The sale must not be reported as a tower lost.

Today `Planner::change` draws one of ten kinds of change. The nearest to what I need is `rebuildAs`. It removes the tower at a place and adds a tower of any kind back at that place's build wave. That rewrites history: the place simply was always the other kind, and no order in any plan ever sells. So the search can never reach the play of building cheap early and replacing it later. No scorer will find such a plan, however it rewards it.

I'm adding a separate kind of change, `sellAndRebuild`, rather than bending `rebuildAs`. A sale at a later wave is a different plan from a different first build, and both are worth exploring.

The new change picks a sale wave after the place's latest build, and no earlier than wave 8 (from the first boss on). It picks uniformly up to wave 50, clamped so the range never goes negative when the build is already late. It drops the orders at that place that fall on or after the sale wave, so the new tower takes over. Then it adds the sell order and a new tower of any kind at that wave, and re-sorts. With no places (x below zero) it does nothing.

The draw becomes `below(11)`, which shifts the random stream. Any test pinned to exact searched plans probably needs a look, although a fixed seed stays deterministic.

The test has two halves. The first plugs in a `PlanScorer` that counts kSell orders as waves survived, so sales alone are rewarded. It runs the search twice with seed 3, one game seed, one check seed, population 8 and 200 games. It expects the best plan to hold at least two sales, and the two runs to give identical formatted best plans.

The second half takes a hand-written plan: build a laser at 160, sell it, then build a tesla there. It runs with StartingMoney at 200 and a 40-second limit, recording to a temporary file. It captures stdout from before the run, then replays that file headless. The digest the run prints and the one the replay prints must match over their first 31 characters. The report must say "towers lost 0", since a sale is not a loss. It must also contain the row reading " 1     0     no    140", which I take to reflect a laser, then a tesla bought.

That pins down the two things that matter. The search must reach sell-and-rebuild plans repeatably, and such plans must play back exactly as they were recorded.